The code that finds the installed Adobe reader in the registry lives inside ObtenerRutaAcrobat. It checks the App Paths entry for AcroRd32.exe, then the Acrobat Reader key, then the Acrobat keys, and picks the highest version subkey. The other program that needs the reader's path has to do the same lookup. With two copies, a fix to the key order, the version choice or the folder reading can reach one program and miss the other. Both programs should find the reader through one shared lookup. The paths they build and the version they report must stay exactly as they are now.

Today ObtenerRutaAcrobat defaults an empty `version` to "0.0" and checks three places in LocalMachine through RegistryView::programFolder. The first is the App Paths key for AcroRd32.exe, read for "Path". The second is "\SOFTWARE\Adobe\Acrobat Reader": it raises `version` to the highest subkey and reads "Path" under that version's Installer key. The third needs both "\SOFTWARE\Adobe\Acrobat" and "\SOFTWARE\Adobe\Adobe Acrobat": it takes the highest version from the first and reads the default value "@" under InstallPath in the second. The local helper versionMasAlta throws when the key has no subkeys, and the surrounding catch handles that. The file name appended to the folder depends on which branch matched.

The registry part, meaning which key wins, the version it settles on and the folder it names, is what both programs need. The file name that goes on the end is only how this function builds a path. So I am moving the lookup into the registry utilities as praxa::findPdfReader. It returns a PdfReaderEntry that holds the matched key as a PdfReaderKey and the folder, and it updates `version` in place. This function then only switches on the key and appends "AcroRd32.exe", "Reader/AcroRd32.exe" or "/Acrobat.exe". Returning a complete path from the shared code would force one suffix scheme on the other program. Keeping the `std::string&` parameter keeps the version side effect that callers of ObtenerRutaAcrobat probably rely on.

The edge cases need care. An empty folder must still leave `ruta` empty, so I check `lector.folder.empty()` before the switch, and the None case does nothing. The shared helper reads through ListarSubclavesRegistro, which returns an empty vector when the key is missing or has none. The old code tested for an absent result from SubclavesRegistro instead. I should confirm that the two tests treat a key with zero subkeys the same way. The shared helper also takes only string values as text and returns empty for anything else. That is probably what LeerCadenaRegistro did, but I should check. The exception text stays the same. It still propagates up to the existing catch, because findPdfReader is called inside the try. Since CompararVersiones moves along with the helper, the UUtilidades include goes from this file to the utilities file. The other program's copy of the lookup also needs to be switched over to the shared one, which still needs a look.

A test should cover each branch and what comes out of it. It should check the order of precedence when several keys exist. It should check that `version` ends up at the highest subkey above the starting value and not below it. An empty or non-string folder value must give an empty path. A versioned key with no subkeys must raise inside findPdfReader, and ObtenerRutaAcrobat must then handle it without crashing.